Every value analysis allocates afresh. Each list in a value gets its own element vector, and the parser and form checks build new working vectors on every call. Analysing many values in a row therefore churns the heap. The wanted outcome is that repeated analyses reuse their working room instead, while still producing the same trees. OTHERS in nested lists in particular must keep resolving against the right list.

Right now `ValueSyntax` owns a `std::vector<ElementSyntax>`, and the parser reserves it per list. The parser also builds `pending` and `open` with small fixed reservations. `checkValueForm` and `checkIndices` each build a local vector. So a value with several lists costs several allocations on every analysis. My plan is to put all elements of a parse into one caller-given vector and make each list a `std::span` over its slice. That vector must not reallocate while spans point into it. A list of n elements has n − 1 commas plus its bracket, so there are never more elements than tokens, and reserving `tokens_.size()` up front is enough. The working vectors are kept between calls through a small RAII holder. It moves the kept vector out, so a nested use simply starts empty rather than clobbering the outer one. It gives room back only if the room stays within 1 MiB, so one huge value doesn't pin memory. The element storage has to outlive the syntax through `matchValue`, so `analyseValue` holds it for that whole span.

Flat storage interleaves the elements of nested lists. A test should check that OTHERS in an inner list covers only that list's missing members, and that outer OTHERS covers only the outer ones. It should cover the nested list written first and written after a named member, and check member order in the dump.